Dragging an IES file from the desktop onto the window should import it, but only while the IES page is showing. Today the tests only call the window's drop-handling method directly, so nothing checks how real drag-and-drop events are handled. A drop on another page must be refused without importing anything or showing a message, and a drop on the IES page must import the lamp silently.

The DropsCountOnlyOnTheIesPage test writes lamp_a.ies and calls window->dropIesFile directly while the window is on its first page. It then checks that no dialog message appears, that pageRecord(1).iesName stays empty, and that acceptDrops() is false. That covers the handler and the flag, but not the path a desktop drag actually takes: a drag-enter event that the window accepts or ignores, then a drop event. If the enter and drop event handlers are wrong, or the window's accept state does not follow the current page, this test still passes.

I want the test to send real events. I'll build a QMimeData holding the file URL and write a small lambda that sends a QDragEnterEvent to the window. It sends the QDropEvent only if the enter event was accepted, the way Qt behaves, and returns whether it was. Off the IES page the lambda must return false and leave the record untouched. After toPage(1) it must return true, iesName must become "lamp_a", and dialogs.messages must stay empty. I'm keeping the direct dropIesFile call so the existing assertions still apply. The window's drag-enter handling probably needs a look to confirm it checks the current page rather than relying on acceptDrops() alone.